There is no check today of what a theme build does when the program folder sits on a nearly full disk. A package from an earlier build is already there, and the new, larger package does not fit. The user should keep the earlier package whole and byte for byte. Nothing partial or temporary should be left behind, and the usual build-failed box should appear. This needs a test, and the test must skip where a small file system cannot be made. The fixture should also stop leaving TMPDIR set but empty when it was not set before.

The fixture setup points TMPDIR at a folder above the program folder so it can create the temporary program folder there. Afterwards it restores TMPDIR by putting back whatever qgetenv returned. When TMPDIR was never set, that value is empty, so the variable ends up set to an empty string instead of being absent. Anything later that creates temporary folders, probably including the small file system helper I want to use, would then read an empty TMPDIR. That is not the same as the default. So I record with qEnvironmentVariableIsSet whether it was set. I put the old value back only in that case and unset the variable otherwise.

The new test is aBuildOntoAFullDiskKeepsTheEarlierPackageAndSaysSo. It mounts a 1 MB small file system and skips when no tmpfs can be mounted, because many build machines cannot mount one. It first does an ordinary build of "th1" in the normal program folder to get a real earlier package, and checks that the package is not empty. Next it saves a 176 by 200 noise picture as Top1.bmp, so the next package is poorly compressible and larger. It writes the earlier package into the small root and leaves 20 KB free. It then takes a folder snapshot and clears the recorded boxes. The second build runs with the program folder moved to the small root, and that move is scoped so it ends right after the build.

The test pins down four things. The package in the work folder, SIS/th1.SIS, must be larger than 20 KB, which proves the disk really could not hold it. Exactly one box must appear, carrying the failed text and the error title. The file th1.sis in the small root must still be the earlier size. The whole snapshot must equal the one taken before, so no half-written or temporary file stays behind. Whether the build's copy step already writes to a side file and only replaces the package on success still needs a look. If it truncates the target in place, this test will expose that.

The failed text and error title live as constants in the anonymous namespace after the class. A slot defined inside the class body cannot see them, so I follow the existing kCharactersText pattern. I declare static members on ThemeBuildTest and define them after the namespace from kFailed and kError. Moving the whole namespace above the class would also work, but it touches far more lines for no gain.

Related tests elsewhere cover the same full-disk situation for a picture save, a makesis copy and an extract. This test brings the theme build in line with them. It needs the noise and small file system support headers included here.